Across the agent's test suite, helper functions and test-support methods use lower camel case (event, message, entryNumber, serverDN, offerEntry, Conn::ok, TempDir::str, directoryEnv, and so on). The tests' own fixture methods and most of the code they call (Submit, Seed, Calendar, QueueEmpty, ReadFile, Conn::Connect, ReadLine) use upper camel case. The mix makes the tests harder to read and keeps the style check from passing cleanly. All function and method names in the tests and their support code should follow one upper-camel-case convention, with test behaviour unchanged.

This attack test file builds iCalendar bodies with a file-local event helper and wraps them in a MIME message with message. It finds a listing entry's number with entryNumber. It also calls shared support code: serverDN to build the agent's identity, offerEntry to play a REVO server against the agent's listener, Conn::ok after connecting, TempDir::str for the scratch directory, and directoryEnv for the agent's environment. Those sit next to Submit, Seed, Calendar, MailboxCount, ExpectRepliesStillApply and ReadLine, which are already upper camel case. So a single test reads in two styles.

The fix is a rename and nothing else. The file-local helpers become Event, Message and EntryNumber. The calls into shared support become ServerDn, OfferEntry, Ok, Str and DirectoryEnv. I am spelling the acronym in serverDN as ServerDn, treating it as a word the way other mixed-case names are treated. Writing ServerDN would keep an exception that a style check would probably still flag. Signatures, default arguments and bodies stay as they are. That includes the long default attendee list on Event and the escaping loop that builds the identity, so every attack scenario sends the same bytes as before.

I could rename only the file-local helpers and leave the shared names alone. But that would still leave lowercase calls in this file, and the shared helpers are used by several test files anyway. So the renames have to happen in the support code itself (the library that defines Conn, TempDir, offerEntry, serverDN, directoryEnv and makeDirectory), and then across every caller at once. The other test files need the same treatment. The registration test's reply, cancel and textPart helpers and its Agent start, startRevo and port methods get renamed. FakeRevo's registrations, listening, waitRegistrations, authFailures and addEntry change. The system test's meeting, replyText, mimeMessage, plainMessage, statusOf and digestHex change too, as does the stack test's deepestUse. I still need to grep for any other caller of the old names so nothing is left half-converted.

A few things I will leave alone. The C entry points and globals from the product, such as MSGSrvInit, DaywardReadConfiguration, DaywardREVOPort and RevoUnscrambleSecret, are outside the test code. Constants like kDaily and kAddr already follow the k-prefix style. Members such as dir_, port_ and agent_ stay as they are. Local variables like victim, identity and uid are not functions. Names in the tests are free of collisions with standard names, but I should check that a capitalised Event or Message doesn't clash with a type or macro pulled in from a product header. Both are in an anonymous namespace, which helps, but a macro would not respect that.

There is an edge case with shadowing. In the registration test, Agent gains a Port() method, while the test body keeps a local int port. The rename actually separates the two names better. In the attack file, Message and Event are free functions that the LiveStack-derived fixture calls, so no member of the same name should hide them. That still needs a look in LiveStack.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles against the renamed support library and passes as before. That covers the injection, forged-offer, flood, refused-reply, time-zone cancel, connection-cap and dead-directory cases here, plus the registration, system and stack tests. If anything still uses an old name, the build fails, and that failure is the signal I want.